Asking for the size of an embedded PNG or JPEG reads the image's header from the embedded bytes, which pages those bytes in just to report two numbers. The build already knows each image's dimensions. The size query should answer from that without touching the image data, and should still report the same size the decoder produces.

Today imageResourceSize finds the embedded resource under "PNG" or "JPG", picking the type from the name's extension. It then runs readPngSize or readJpegSize over r->data, so every size lookup touches the resource bytes. The resource table now carries width and height that the build read from the header. I'll have the function return those when they are positive and bitmapByteCount accepts them. Otherwise it falls back to the header read, so entries without a recorded size or with implausible values still work. I'm keeping the fallback rather than trusting the table outright, so zeroed fields never produce a bogus size.

The header comment needs to describe the new precedence: table first, extension-chosen header read second. The test should check that each table entry's width and height equal the decoded size. It should also check that the header readers, called directly on the data, agree, because the recorded size now usually masks that path.